Today a local client can open a connection to the pipe server and hold it without ever sending anything, and the server cannot end one misbehaving connection on its own: stopping a worker affects every worker. I want single connections endable, and silent connections timed out, so no user can hold places indefinitely.

Each TPipeWorkerThread waits on killEv_, and that kill event is shared across workers, so setting it ends every connection. To end one worker alone, it needs its own event, dropEv_. WaitForWork will watch it next to the kill event and treat it the same way, by setting killed_. Drop only sets that event, so any thread can call it. Whatever is still queued is not sent; the server side clears the entry's queue and probably joins the worker later from endingClients_. The worker also needs state for the idle rule: idleDeadline_ is set when Execute starts, and heard_ flips on the first non-empty message in ReceiveInto.

IdleLimit is a plain member read by the worker thread, so it has to be set before Start. A value of zero means no limit. While heard_ is false, the wait timeout is whatever remains until the deadline, floored at zero. If the wait returns nothing after that deadline, the worker ends with ETIMEDOUT. Zero-length messages raise nothing, so they should not count as heard. A test should pin down four things: a silent connection ends with ETIMEDOUT, one message disarms the timeout, a zero limit never fires, and dropping one of two clients leaves the other running.